The trend window's CSV export, frmAndamento's table, has no way to show the warnings for each computed point. The batch output is getting a trailing "Avvisi" column, so the trend window's table should carry the same last column. Each row should list the warnings for the case at that point's value, so both exports read the same way.

Opening the trend window should also take its starting case from the current session's case, not rebuild it from the forms.

Right now frmAndamento::tabellaCsv writes the Riga/Impianto/Combustibile/Esito heading and one row per point through ScriviIntestazioneTabella and ScriviRigaTabella, with no warnings column. The batch path now appends its warnings as a final field after any check columns, using AggiungiUltimoCampo. I'll do the same here: add "Avvisi" after the heading, and after each row add TestoAvvisi(AvvisiCaso(...)). The case for each point has to be the varied one, CasoCon(caso_, variata(), p.valore), as the batch's ElaboraVariando does. I pass p.completato so a stopped point still gets its warnings evaluated. I pass p.m for every point, even one without a result, and I reuse Avvisi.h rather than writing any logic of my own.

CasoDalleForme currently rebuilds the case with CasoMostrato from form2's type and composition and modulo1(). I'll have it return sessione().Caso() so the trend window starts from the same case the session holds. Whether that object always matches what form2 shows still needs a look. A test should check that the header ends in "Avvisi" and that every row has the extra field, empty when a point has no warnings. The batch already expects a trailing empty field in that case.